The launcher's dialogs must have Russian buttons. Today the translation test checks this only for the new-quest dialog. The launcher now also has an "open" button that brings up its own dialog, and nothing makes sure that dialog says «Отмена» rather than an English "Cancel". That dialog should be checked the same way. The test should also build against the current interface for starting programs.

The translation test now makes a `LauncherWindow` over a stub `Programs` whose `start(program, folder)` returns nothing. It clicks the `newQuest` button and uses a zero-delay timer to read the button texts of the active modal dialog, then closes it and expects «Отмена». The `Programs` interface has changed: `start` now takes a list of arguments and returns a `std::unique_ptr<Started>`, so the editor that was started can be followed. The stub has to match that, or the test no longer compiles. Returning `nullptr` is enough, since no program is ever really started here. The launcher also gained an open action, and what it opens (probably a file dialog, given `openPath` accepts folders and quest files) is a new place where an untranslated Qt button could slip through.

Rather than copy the whole block, I loop over the object names "newQuest" and "open". Each pass gets its own button list and its own timer, and `SCOPED_TRACE` names which dialog failed. Each timer fires inside the modal loop that its click starts, and closing the dialog returns control before the next pass. This probably needs the open button's object name to be exactly "open"; I should check that in the window's code. If the dialog there is a native one and not a Qt one, `activeModalWidget` would be null and the assertion would show it.